When a second result is compared on the scan chart, its TE and FE curves are drawn in lighter tints of the first result's colours. On the black plot these tints are easy to confuse with the originals, and they also read as separate colours. A compared result should instead be drawn in the same TE and FE colours, dashed. The dash pattern has to run on unbroken along the whole curve, even though the curve is built from many tiny segments. The first result's curves stay solid. The legend should show a dashed sample for each compared entry, and the tests need to follow.

Today the compare series are added with their own constants, kCompareTeColour and kCompareFeColour, which are lighter tints of the TE and FE hues. The tests in this file find the compared curve by counting pixels of those colours in the canvas's plot layer. The wanted change takes those constants away: a compared result uses kTeColour and kFeColour, and the canvas draws it dashed. Colour can no longer tell the two curves apart, so every assertion that counts kCompareTeColour pixels has to be rewritten.

The curve in a scan arrives one point at a time. Each append draws a segment from the previous pixel to the current one, and those segments are often a pixel or two long. If each segment started the dash pattern afresh, a six-on, four-off dash would never get past its "on" part, and the compared curve would look solid. So the series needs a dash phase that carries from one segment to the next. The next phase is the previous phase plus the number of Bresenham steps, which is the larger of the two deltas, modulo the period. AppendPoint already saves prevX and prevY, so I save prevDashPhase next to them. ResetCurves and ForgetPrevious should clear the phase along with hasPrevious. On the raster side, a Dash pen style paints only the ink pixels and leaves the gaps untouched. That way a dashed curve does not overwrite what lies beneath it with background, which is what the dotted style does. Both dash lengths are scaled by Device and kept at least 1.

For the results window tests I tell the compared curve apart by where it lies, not by its colour. Made(200)'s TE lies between 20 and 26.3 %, Made(100)'s lies below 16.3 %, and the TE limit line is at 27 %. A small helper counts kTeColour pixels in the plot between two per-cent values, using the canvas's Layout (plotBottom and yFactor). Counting between 19.5 and 26.5 % takes in the compared TE curve and leaves out both the first result's curve and the limit line. Before the compare that count should be 0, and after it the count should exceed 100. I need to include ScanChartCanvas.h for the layout type.

The legend entry changes as well. The compared TE entry should now come after a dashed sample in TE's own colour: en dashes joined by non-breaking spaces inside a span coloured with the TE colour's name. After that sample comes white text that still keeps "TE of LYRADISC R16" on one line. The assertion should print the legend text when it fails, because the HTML is easy to get slightly wrong. The picture renderer's legend swatch also gets a dash pattern of 3 and 2 pen widths, which with its 2-pixel pen makes 6 and 4 pixels.

To pin down the phase carry-over directly, I build flat synthetic results with 3000 samples at constant TE/FE. The first result is 12/5 and the compared one 22/15. I render them with RenderResultsPicture, so each curve is a single horizontal row made of thousands of sub-pixel segments. For each colour I scan the rows and keep those with at least 200 ink pixels, which leaves out the legend swatches. From the top, the three rows are the limit line, the dashed curve and the solid curve. The solid row must be gap-free and longer than 500 pixels. The dashed row's longest run must be at most 6, and its count near 60 % of its span, within 10. It must also reach nearly as far as the solid row, so the dashes last along the whole curve.

One edge case is that the first point of a curve is a segment to itself. It gives DashSteps of zero, so the phase does not move. Negative or out-of-range phases are normalised inside DrawLine.